On the Help or Keys page, pressing F1 or F2 always just closes the page, whichever key it is. So going from Help to Keys takes two presses: one to close, one to reopen. Wanted: on one help page, the key of the other page opens that page in its place, and a page's own key closes it, so F1 and F2 act as toggles that also switch between the two. The pages should honour whatever keys are bound to the Help and Keys actions, not only F1 and F2. Overlays that are not help pages keep their current closing behaviour.

Today Overlay::Key handles F1 and F2 as hard-coded keys in the same branch as Enter, Esc and q, and all of them pop the overlay. The overlay has no idea which page it is showing, so it cannot tell "own key" from "other page's key". It also ignores the keymap, so a user who rebinds help would see different behaviour inside the page.

I'll give Overlay a field recording which action shows it, ActHelp, ActKeys, or ActNone by default, and set it in showHelp and showKeys. In Key I drop F1 and F2 from the close branch. For any other key I resolve it through keyID and ActionForKey, the same path the app uses. Any action other than ActHelp or ActKeys is swallowed by returning true, as unhandled keys already are. If the page is tagged and the action names the other page, I call ctx.Do(a) and rely on showPage replacing this page rather than stacking on top of it. Otherwise I pop. An untagged overlay therefore closes on either help key, as before. The local `page` variable for the scroll step clashes with the new member, so I rename it to `rows`.

The test should run a sequence: F1 opens Help, F2 switches to Keys, F1 back to Help, F1 closes. Then F2 opens Keys and F2 closes. After each step it checks the top page's title, and it checks that at most one layer is above the base, which proves replacement instead of stacking.